When a guide update's patched result cannot be placed in Documents because its name is already taken, by a copy cut short, a damaged or foreign file, or an older guide under a later date's name, the patch is given up. The next update then takes the whole guide instead. The sound result should take that file's place, and the documentation comment describing this behaviour needs to say so.

This comment describes how patching behaves. Today it counts a result "whose name in Documents is taken" among the results that cannot be installed. Such a result is recorded in "patches-given-up", the delegate is told, and the next update takes the whole guide. That text stops being true once PatchApplier::install checks whether the target exists and, if so, calls replaceItem instead of moveItem. The replacement happens in one step, so the name holds either the old file or the result at every moment. So I add a sentence saying that a file found under the result's name is replaced by the sound result in one step. I also change the example of an uninstallable result to one that cannot be moved into Documents.

A folder under that name is probably still an obstacle. The acceptance and recording tests switch to creating a folder for the given-up case, so the "cannot be installed" path keeps its meaning in the comment. A new test should pin down each case: text, empty file, half a guide, a guide of another key, and the guide in use itself. In each of them the result must win, open, and carry the patched data.